ReadSecurity tries to read a file's owner, group and access list, and falls back to the access list alone. Its inline list of attempts is hard to read and mixes element types in a way compilers may reject. Both attempts should be plainly typed and clearly named, with the fallback unchanged.

Today the loop in ReadSecurity walks a braced list. Its first element is the bare OR of OWNER_SECURITY_INFORMATION, GROUP_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION. Its second is DACL_SECURITY_INFORMATION wrapped in SECURITY_INFORMATION{}. The range-for has to deduce a single element type from that list. The bare OR probably has the macros' underlying integer type rather than SECURITY_INFORMATION, so the deduction depends on how the headers define those macros. The explicit cast on only one element hints that someone already hit this.

I want two constexpr SECURITY_INFORMATION values, one for the full set with owner and one for the access list alone, and then to iterate over those. Both elements then share one type by construction, and the order stays full first, DACL-only second. Casting the first element too would also fix the type, but names make the fallback's intent readable.

The GetFileSecurityW sizing logic stays untouched. The save test's descriptor now grants full access to administrators (BA) instead of owner rights (OW). The test should still show that attributes and the DACL survive a save.